The recording-window tests have drifted from the style of the other widget tests. They spell every string as QStringLiteral, carry includes they don't need, and split a Latin-1 byte literal awkwardly. The helper that reads annotation times sorts them, so a timeline listing marks out of order would still pass. Play-from-annotation also has its own test, which rebuilds a whole window just to add one annotation. I want this file tidied to match the rest: terser string literals, no sort hiding order mistakes, and playback checked within the existing hearing round-trip test.

The file opens a real window on a running event loop for every TEST_F, so each test case costs a full window and folder setup. PlayStartsAtTheAnnotation pays that cost only to add one annotation named "Un", advance the recording by 600 seconds, click Play, check the playhead, and switch to NoPlay. HearingIsRecordedAndReopenedAtStartUp already builds a realistic hearing with several annotations and ends by adding "Pièce P-1", which is then the selected annotation. That is exactly where a play check belongs. I'll fold the Play steps in right after the `shown` list is captured. I'll rename the test to HearingIsRecordedPlayedAndReopenedAtStartUp and move the comment over, now saying the playhead starts from the selected annotation's time.

There is an edge here. Playback and the NoPlay click happen after `shown` is taken and before the window is reset and reopened. The reopen then asserts that the control lists exactly `shown`, and that the recording second is near the last annotation time plus 2.5. That means playing must not touch the stored annotations, and advancing 600 seconds must not leak into what is restored. I think that is a stronger check than the old separate test. If the reopen assertion turns out to depend on the advanced clock, I'll have to look again. Probably it doesn't, because restoration keys off the last annotation.

timesOf currently sorts the seconds it reads from the control before returning them. It is compared against window->timelineMarks() in two places. Sorting there means a timeline built in the wrong order would still compare equal. The control keeps annotations in time order, and SampleHearingFillsTheControl already asserts that order for the sample data. So I'll drop the sort and let the comparison pin down order as well as content. Once that sort is gone, algorithm is no longer needed. std::vector is still used, and vector most likely arrives through the Qt or widget headers, but I'll confirm the build. The same goes for app_folder.h: prepareAppFolder, setIniLanguage and iniLanguage are still called, so something else would have to pull that header in. Probably it is recording_window.h, and that needs a check before the include goes.

For strings, the other widget tests already use Qt::StringLiterals with u"..."_s. I'll add that using-directive and convert every QStringLiteral. A few multi-line expressions then fit on one line, so they'll be reflowed. The INI check currently writes "Fran\xE7" "ais" as two adjacent literals. The split is there because a hex escape would swallow the following "a" as another hex digit. An octal escape stops after three digits, so "Fran\347ais\r\n" is the same bytes in one piece.

In the sample-hearing loop, `both` is converted with toStdU16String twice in a single assertion. I'll make it a std::u16string up front, so the Cp1252 round trip compares the value directly.

What the tests should pin down afterwards: timeline marks match annotation times in the control's order, not merely as a set. Clicking Play puts the playhead at the selected annotation's second and then moves it forward within three seconds. NoPlay hides the Play button. Playing leaves the saved hearing identical on reopen. Nothing else in the assertions changes; these are the same checks in a tighter file.